Solving a spin system with several groups of equivalent nuclei is slow because everything runs on one core, even when the caller allows more threads. These systems break into many independent manifolds, so the work could run side by side. The solver should use a second thread when the caller permits two or more threads, there are at least two manifolds, and the job is large enough to be worth it. The spectrum must be identical bit for bit whichever thread solved what. Cancellation, non-convergence, progress reporting and out-of-memory errors must behave as they do now.

Right now solveSpins runs one loop over the manifolds. For each one it takes layoutOf(m) and goes through the blocks in order. It checks control.stop before each block, diagonalises the block into the shared Work, links it to the previous block with addTransitions, and reports progress as done/all, weighted by cost(k). A non-converged block returns Refused, and a stop returns Cancelled. Manifolds share no data, but everything is appended into a single Work, so level indices are numbered from whatever is already there. That is the only thing tying them together.

I'll pull the per-block loop out into solveManifold. It gets a stop predicate and a blockDone callback, and it returns an outcome of Solved, Cancelled or NotConverged instead of building the SpinSpectrum itself. The sequential path, solveInTurn, becomes that helper run over the manifolds in order into the same Work. This keeps the sums and their order, and so the single-threaded results, unchanged. solveSpins maps the outcome to the same two status messages it uses now.

For the parallel path I want the merged result to be independent of scheduling, so each manifold writes into its own Work in a vector indexed by manifold. Two threads pull manifold indices from an atomic counter. Afterwards the parts are joined in manifold order: levels are moved in, and each raw transition's upper and lower are shifted by the number of levels already present, with totals summed. Because addTransitions numbers levels from those already in the work it is given, a fresh Work per manifold yields local indices, and offsetting them reproduces what the sequential run would have produced. sortLevels and mergeLines then see the same input. The alternative of a mutex around a shared Work would make the level order depend on timing, and I don't want that. I'm using only two threads, not control.threads many, because it keeps the design simple. I also only take this path when all reaches kTwoThreadCost, which is 3·100³, roughly a millisecond, so small systems don't pay for thread startup.

The edge cases are about failure and cancellation. The shared stop predicate also watches an atomic failed flag, so one thread's non-convergence makes the other quit at its next block. A compare-exchange keeps the first failure. If the user also asked to stop, I report Cancelled over whatever else happened. Exceptions, mainly bad_alloc from large blocks, need care. The helper catches into an exception_ptr and sets failed so the main thread stops, and I rethrow after the jthread joins. If the main thread throws, it sets failed before rethrowing so the helper winds down and the jthread destructor join doesn't hang for long.

Progress uses an atomic<double> with fetch_add, which needs C++20, and so does jthread. Only the calling thread invokes control.progress, because callers probably don't expect it from another thread. Its values still account for both threads' work. They may not be strictly monotonic between calls, but each call shows the total so far. SolveControl needs a threads field. It's probably defined in the header and may need adding there, and callers need to set it. New includes: atomic, exception, iterator, thread.

Tests should check that a multi-manifold system larger than the threshold gives exactly equal spectra (lines, intensities, levels) with threads set to 1 and to 2. They should also cover that cancellation mid-solve returns Cancelled from the two-thread path, that progress reaches 1 and is called only on the caller's thread, and that small or single-manifold systems still take the sequential path.